When someone edits a job whose current version is marked sold, the store already protects the sold design: the change either goes into a new revision or, if no revision letter is left, is undone. The user is never told which of these happened, or which version was sold. Placing the rack on the floor view also writes straight into the project and skips this protection, and re-pricing an open job can change a sold version's prices. Users need a clear notice naming the sold version and what became of their change, and sold prices must stay as they were sold.

Today GuardSoldVersion fills a SoldGuard with only two facts: the label of the revision it started, or that it refused and put `after` back to `before`. LastSoldGuard remembers the last guard that did something, but nothing turns it into words, and the guard does not record which version was sold. That label is what the user needs to hear, so SoldGuard gets a `sold` field, and both branches fill it. In the revision branch, `sold` is a reference into `vs.list`. Once the new revision is appended, the list may reallocate and the reference can dangle, so I copy the label first, before anything else touches the list.

The wording belongs in one place, not in each window. SoldGuardMessage builds a platform::Message from a guard. It is empty when the guard did nothing, an exclamation saying the change is not kept when the guard refused, and an information box naming the new revision otherwise. TakeSoldGuardMessage reads LastSoldGuard and clears it, so the notice is shown exactly once, either by the window that committed or later by the save question. Re-pricing should not start a revision silently. It should refuse and name the version, so I also add SoldVersionLabel, which returns the current version's label when it is sold and an empty string otherwise.

The floor view's placeRack needs to go through store::WriteProjectData. It must rebuild its view from whatever plan the project actually holds, pick its note depending on `g.refused`, and then show the taken message. A test should cover Base sold, where revision A starts and the box names Base and A, and Z sold, where the change is not kept. In both cases the sold version's plan must stay without a rack, and ProjectChanged and the note must follow whether the change was kept.